When a proxy is configured with BasicAuthentication and credentials, nothing is sent unless some code has first installed a maker of authenticators. The proxy should send Basic credentials up front, matching how request headers should behave, without any setup step.

Today TIdProxyConnectionInfo::ComposeHeaders creates a ProxyAuthenticator only when BasicAuthentication is set and BasicAuthenticationMaker() holds something. It then calls that maker and, if the result is non-null, assigns ProxyUsername and ProxyPassword. With no maker installed, the flag has no effect, so Proxy-Authorization never appears. The tests work around this by installing a PlainMaker. The request side has the same pattern.

I will build a TIdBasicAuthentication directly with std::make_unique whenever there is no authenticator and BasicAuthentication is set. The null check on the result goes away. I am not keeping the maker as an optional override, because a caller who wants another scheme can still set ProxyAuthenticator themselves, and an existing one is still left alone. TIdRequestHeaderInfo::ComposeHeaders gets the same treatment. Tests should expect "Basic dTpwdw==" for u/pw and "Basic dTo=" for a user with an empty password. They should also check that a second compose keeps the first authenticator.